The fuzz harnesses for the mesh (and mesh-plus-keyframe) loaders write every split-out input file to disk before each run and delete them afterwards. That filesystem round trip per input is slow and ties the fuzzer to the disk. The loaders should read the inputs from memory instead, without losing what they currently check.

Right now LLVMFuzzerTestOneInput splits the input into FuzzFile entries with SplitInput, using "2.MES" as the main name. WriteFiles puts them on disk, the loader runs against a fresh CMeshFrame (and a CKeyFrame in the animation harness), resources are released, and RemoveFiles deletes the files. Every iteration pays for creating, writing and unlinking files, and a crash in the middle leaves stale files that a later run could pick up. I want the loader's file opens answered from the in-memory buffers, so I register the files with ServeFromMemory and clear the registration with ServeFromMemory({}) at the end. That also drops the per-iteration RemoveFiles.

I still call SyncFiles first. My guess is that it makes sure the names the loader resolves exist in some form, for example for code that checks for existence on disk, but what it actually does needs a look before I rely on it. Both harnesses need the same edit. The size-parity choice in InstallCheckedGL stays as it is. The test to pin down is that a multi-file input loads identically whether it is served from memory or from disk, and that after the reset no earlier file is served to the next input.